The picture catalog in the open-image dialog needs to let users drag picture files out to Explorer or to other programs. For that, a shell file-list block (CF_HDROP) holding the chosen paths has to be built. Its layout should be pure logic that can be unit-tested without Windows headers.

This header holds text helpers for the picture dialogs and the catalog, with no windows.h. So far it has only wide-string utilities such as FormatThousands. The catalog form probably wants to start a file drag from its thumbnails, and Explorer expects the drop data as an HGLOBAL in DROPFILES layout. Writing that struct by hand inside the Win32 code would leave the byte layout untested. So I am declaring a plain function here that returns a byte vector, and the Win32 side only needs to copy it into global memory. That keeps windows.h out and means this header needs <cstdint>.

The header is 20 bytes. pFiles is 20, pt is (0, 0), fNC is 0xFFFFFFFF, and fWide is 0, because the names are ANSI. Each path follows with its own zero byte, and one extra zero ends the list. An empty list then gives 21 bytes. The test should check the header bytes, each path at its offset, the final double zero, and the exact total size. The commands test should also confirm that opening files uses the picture dialog.